The nearest-polygon scoring inside the Detour query code is buried in a polygon-query callback, so the rule that a point hovering over a polygon counts only its height above the surface minus walkableClimb cannot be tested on its own or reused. I want that scoring reachable and testable by itself, with the same results as today.

Right now NearestPoly::process takes each candidate ref, asks closestPointOnPoly for the closest point and the over flag, and then scores it inline. When the point is over the polygon, the score is the absolute vertical difference minus the tile's walkableClimb, squared if positive and clamped to zero otherwise. When it is not over, the score is the plain squared length of the offset. A polygon is only kept when its score is strictly below best_dist_sqr_. That branch is the heuristic that prefers the floor under a point to a wall-side polygon that is slightly closer in straight distance, and today the only way to exercise it is through a full navmesh query.

I plan to move the scoring into a small free function in its own header, taking the center, the closest point, the over flag and the climb value. The callback then calls it, and the long explanatory comment moves to that header. I am choosing a pure function over a query-level test fixture because the arithmetic depends on nothing but its inputs. Tests should pin down several cases: an over point within the climb scores zero, one above the climb scores the squared excess, a below-surface point uses the absolute value, and an off-polygon point uses the full squared 3D distance, ignoring the climb.